The shell test fixture must keep giving tests the same game as the real startup does. The script system no longer brings the story stage's "GUI" Lua library with it, and the state manager now needs its states registered. Without both, story scripts and state changes in tests break.

Today GameShellTest::SetUp makes a bare ScriptSystem and a bare GameStateManager. It relies on the ScriptSystem constructor to register StoryScriptLibrary. That coupling is going away: the script system should hold only the Lua state, and Core::startUp registers the story library itself in step 1. Core also registers AVGLib at step 21. The state manager probably stops knowing the menu, story and other screens by itself, since Core now pulls in MenuState and the other states alongside it. Left as it is, the fixture would run chapters with no "GUI" library and ask a manager for states it cannot build.

I mirror startup rather than put the registration back into ScriptSystem. That keeps the script system free of GUI knowledge. I register the library right after making the script, before any data or script loads. I register the shell states right after making the manager. The state registration goes in a shared support helper, because the GameStateScreensTest cases that build their own GameStateManager need the same call. Tests should still pin down that a menu-to-story change closes the menu before the stage opens, and that a chapter statement replaces the remaining statements.